The journal records why an alert was held back, but it has words only for full screen and the user being away. An alert also waits while the exit question or Preferences is open, and for other reasons, so those lines lose their reason. The journal also has to keep reading the same to later versions. Its detail names should be its own words, independent of whatever the timing cycle calls things.

Right now kHoldWhys holds only "fullscreen" and "away", matching a HoldWhy enum with two values, so AlertHeld cannot say "held because the exit question or Preferences was open". I'll add kExitQuestion, kPreferences and a catch-all kOther to HoldWhy, and append "exit", "preferences" and "other" to kHoldWhys in the same order. Each event stores its detail as a uint8_t index into these tables, so a line written earlier has to map to the same word later. That means the new words go strictly at the end of the list, never between existing ones. kOther covers a reason this version has no word for yet, so the cycle is never forced to pick a wrong one.

I'm also renaming the detail enums AlertWay, BreakSource and AwayKind to AlertedBy, BreakFrom and AwayWhy. This marks them as the journal's own vocabulary, separate from the cycle's types. It is a pure rename: the values and their order stay the same, so the text already on disk is unaffected. The event builders, the header comments, the history tests and the bench all need the new names. Whatever maps the cycle's hold reasons onto HoldWhy probably needs a look too. A test should confirm each new HoldWhy value writes and reads back as its word, and that old indices still read as before.